The SDL host's sources and tests are not in the layout the project's formatter produces, so running the formatter on them rewrites many files. In the geometry test, the trailing comments in the letterbox table and the window-to-screen mapping table are padded by hand to columns the formatter does not use, and one mapping case has no comment at all. Bring these tables into the formatter's layout and give that bare case a comment, so that a later formatting pass leaves the file alone and the test's cases stay readable.

The test file has two case tables with trailing comments: kBoxCases, which gives the expected letterbox rectangle for each output size, and the anonymous cases array in WindowPointsMapToScreenPixelsAndClamp, which maps window points to screen pixels. Both are padded by hand so their comments line up further right than the formatter would place them. The formatter aligns consecutive trailing comments to two spaces past the longest entry among them, so at least two spaces precede each comment. The uncommented rows {800, 600, ...} and {1920, 1080, ...} break those runs, so kBoxCases falls into a few short aligned groups. The other files get the same treatment: one-line function bodies are split, long calls and expressions are rewrapped, includes are reordered, and long comments are cut to the column limit. I am matching the tool, not picking a style.

In the mapping table, {162, 3, 1, 1} is the only commented-run row with no comment. I am giving it one, "the second pixel", because it is the partner of the row above it that is still inside the first pixel. Together the two rows pin the step from pixel 0 to pixel 1 on both axes. The comment is text only and does not change the expected values.

Every number stays the same: the rectangles, the clamped points, and the off-window drag cases. The tests should pass exactly as they do now. What matters is that running the formatter over this file afterwards produces no changes. The other files should be checked the same way.